Running work on the event loop thread and waiting for its answer is done in several different ways across the command handlers, window creation, window core and shortcut registry. Each copy handles the caller-already-on-loop and stopped-loop cases on its own. There should be one shared behaviour, so these cases are handled the same way everywhere and are easier to maintain.

The open command currently hands its platform call to answer_on_loop from framework/commands/on_loop.h, which runs the lambda on the loop and returns its CommandResult. The same need is met elsewhere in other ways. Runtime::create_window runs the work directly when it is already on the loop thread, and otherwise builds a promise, posts, and maps a failed post or a future_error to loop_stopped_error. The shortcut registry uses await_loop_answer with callback-style answers. WindowCore::on_loop is a fourth variant. I want a single invoke_sync on the loop that takes a callable and returns a Result of its return type. It should run inline on the loop thread and report loop_stopped_error when the loop is gone.

In this file I swap the include to framework/app.h and call app.loop().invoke_sync with the same lambda. Capturing app and path by reference stays fine because the call blocks until the work is done. The other handlers change in the same way. Once nothing uses on_loop.h, loop_answer.h or WindowCore::on_loop, those can probably be dropped. Tests should pin down three cases: the open call runs inline when the caller is already on the loop thread, a loop_stopped_error comes back once the loop stops, and a failure message from open_uri still carries the "failed to open: " prefix.